In the RedisPoolCliTest test that checks a server serves its last snapshot during the grace period and then answers 503, one curl command is wrapped in a way that does not match the project's formatter. The test file should be reformatted, with no change in behavior, so formatting checks pass.

In AServerHandsOutItsLastSnapshotForItsGraceThenAnswers503, the check on the gateway builds a curl command string. The string runs through 127.0.0.1 and std::to_string(gateway) to page_.Url(), is passed to Shell, and then `.out.find(told)` is compared against npos. Right now the concatenation breaks after "127.0.0.1:" + and puts std::to_string(gateway) on the next line. That is not how the formatter packs it. The line limit is probably around 100 columns, so the formatter keeps the port on the first line and moves only the " " + page_.Url() tail down.

I only re-wrap this expression to match the formatter's output. I don't touch the command text, the spacing inside the string literals, the told message, or the assertions. Nothing else needs to change. The test's meaning stays the same: the proxied page still has to contain the grace message.